The dev service keeps accounts, sessions, transfers, vault uploads and nodes in plain keyed maps. Per-account questions such as storage usage, a folder's children or the change feed have to scan every record in the store. These should be answered from maintained indexes, with each collection kept consistent whenever it changes.

Transfer storage in State is becoming a table whose find returns a pointer (null when missing) and whose inserts go through a single put, so indexes can be kept up to date. This file still uses the map idioms. In mine, the account's own transfer is found by comparing the find result against end() and then reading found->second, and the create route stores the new record with state.transfers[transfer.id] = transfer inside store().change. I am rewriting mine to test the pointer for null, wrong accountId, or a non-empty folderId. Each of these still raises notFound("no such transfer"). mine then returns *transfer. The create route now calls put(transfer), after the Usage quota check as before.

mine is templated over the state type and returns auto&. For a mutable State, the caller gets a writable reference straight from find. If the table indexes any transfer field, edits made through that reference would skip the index, so I still need to look at how callers use it. Usage::of still walks state.transfers as id/transfer pairs, which implies iteration keeps that shape. A test should cover three cases: a created transfer can be fetched, a transfer owned by another account returns 404, and a folder's link transfer returns 404.